This test file does not match the formatting the rest of the test sources follow. Some lines run past the usual width, one long expected-list assertion is wrapped differently from how the formatter would lay it out, and the trailing comments in the link test are padded into a hand-made column. Running the project's formatter over the tests therefore rewrites this file, which makes unrelated edits noisy. I want the file brought in line with the formatter, with no change to what any test checks, so later changes to these tests show only real edits.

The tests themselves are fine. Only their layout differs from what the formatter produces. In NamesOutsideTheCodePageAreWalkedAtEveryDepth, the expected lines_t is packed against the opening of EXPECT_EQ with deep continuation indents. The formatter would put the wrapped argument on its own line and refill the list. In DeepTreesAreListedWhole, the statement that builds rel by appending a run of 'd's and a level number is a single line that is too long, so it needs a break after the `+=`. In LinksBackUpAreListedNotWalked, the comments after the t.link calls are lined up with extra spaces. The formatter wants them aligned as a block with its own two-space gap, which also shifts the "elsewhere: walked" comment.

I'll run the formatter rather than adjust these by hand, so the result is exactly what it would produce and stays stable on later runs. The other test file that changes alongside this one gets the same treatment: its standard includes are regrouped into one sorted block, with listing/cancel_check.h moved after the TOOLS header. That file also carries real changes to its failure and cancel tests, and those are separate from this cleanup.

The main risk is touching content while reflowing. The u8 literals with non-ASCII names, such as the emoji and yen folders and the over-line file, must stay byte-for-byte the same. The expected lines_t entries must keep their order and escaping, since the listing is compared as an exact sequence. The link targets "..", "../..", t.top and "../c" must not move. No new test is needed. What matters is that every test in this file passes exactly as before, and that another formatter pass leaves the file unchanged.